Several test files each carry their own copy of the same helper. It feeds a script to the driver's run entry point and collects the exit status, stdout and stderr. The copies are identical apart from their names. I want one shared way to run a script through the driver, so the tests don't drift apart and new tests don't copy it again.

In this window recording/replay test file, runDriver builds an istringstream from the script and runs script::run with two ostringstreams. It returns a DriverRun holding status, out and err. The format test has the same code named Outcome/runScript, and the recorder test has it as Replay/replay. Each one is a private copy inside an anonymous namespace. If the driver's entry point or the result's shape changes, every copy has to be edited by hand.

I'll move the struct and function into a shared test header, driver.h, under quorvale::testing. Each file keeps its local names, by aliasing or, for the recorder test's replay, a forwarding function, so the call sites and assertions stay the same. Here that means including the header and adding using-declarations for DriverRun and runDriver. Field names and order stay status, out, err, so existing brace-initialization and member access keep compiling. I still need to check that the build puts the header on the include path for all three test targets. Whether the sstream includes are still needed here is worth a look. The existing tests passing unchanged is the check.